Comparing two large trees, with a million or so rows, drives the process's memory far higher than the rows need. Freed scan buffers are kept, and the row list grows by repeated reallocation. Building the main list should fit in much less memory, so big comparisons do not stall or fail.

Right now BuildRows resets the counters and clears RowList, and shrink_to_fit frees its storage. Then GenerateRows appends rows one by one. The vector keeps doubling, and each doubling copies the whole list while the old block is still held, so at its peak a million rows can take about three times their size. The memory the walk freed, and the old rows, probably stays with the allocator instead of going back to the system, so the new rows and the sort keys pile on top of it. I'll call ReleaseFreedMemory from platform/memoryrelease.h right after clearing. Then I'll reserve SourceMap->Size() + TargetMap->Size(). Each key on either side gives at most one row, so that bound is never exceeded.

I could reserve an exact count, but that needs a second pass over the maps, and the spare room is never touched. SortRows releases its temporary memory on its own. The shrunk TMyListItem, with its static_assert of at most 24 bytes, keeps each row small. A test should check that rows are unchanged and that RowList's capacity after building is at least the row count and at most the sum of the two map sizes.